The maze renderer and the types it uses all live in the global namespace. The model and passage bits (MazeModel, PassageNorth and the rest, HoldsEveryCell), the Graphics surface classes and the drawing entry points (DrawMaze, DrawMazeForPDF, DrawMazeForPrint) can collide with one another and with Qt or test helpers, and nothing in the code shows which layer owns a name. Put each layer in its own namespace (maze, platform, render) so ownership is clear at every use. Callers, tests and benchmarks must keep building, and drawing must not change at all.

Right now the renderer's source opens an anonymous namespace for its helpers: DrawWalls, DrawSolutionDots, DrawMarker, DrawCells and DrawAtCellSize. Its public functions, DrawMaze, DrawMazeForPDF and DrawMazeForPrint, sit in the global namespace. They take a bare Graphics& and a bare MazeModel, test cells against bare PassageNorth/East/South/West, and guard with a bare HoldsEveryCell. The renderer unit test calls all of these unqualified from its own anonymous namespace, and so do the image test and the benchmark. Once the model and passage constants move into a maze namespace and Graphics, PainterGraphics, LineBatch and OvalBatch move into platform, none of those bare names will resolve. The drawing functions themselves also need a namespace of their own.

I'll wrap the renderer implementation in namespace render. The anonymous namespace sits inside it, so the helpers keep internal linkage. At each use I'll spell out the other layers as maze:: and platform::. I don't want a using-directive at the top of the file, because that would undo the point of the change: the reader should see which layer each name belongs to. I'll do the same in the unit test. I'll open namespace render around its existing anonymous namespace and close it after. That way DrawMaze, DrawMazeForPDF and DrawMazeForPrint stay reachable unqualified, just as the implementation sees them. Only foreign names get a prefix: maze::MazeModel throughout, maze::Passage* in HandMadeMaze, and platform::Graphics in the Renderer alias and the kMethods lambdas.

The lambdas get longer once qualified, so they will wrap differently, and the HandMadeMaze initializer spills onto a second line. That is formatting only. The values in the cells stay the same: east; west|south; east; north|west. The solution {true, true, false, true} also stays as it is, so the expected call sequences don't move. One thing I need to check is the test helpers GeneratedMaze, RecordingGraphics and GraphicsCall, plus the MazeAlgorithm::Prims spelling used in OneDotPerPathCellRowByRow. These are called without a prefix. They probably live in the global namespace in the support headers, and ordinary lookup from inside render will still find them there. RecordingGraphics has to derive from platform::Graphics for the lambdas to accept it, so that support header probably changes too. Whether MazeAlgorithm needs a maze:: prefix depends on where that header ends up, and I'll confirm it when I build.

The image test gets the same render wrapper, with platform::PainterGraphics and maze::Passage* in its side table. The benchmark stays outside render, so it calls render::DrawMaze and render::DrawMazeForPDF with full qualification. It also calls maze::GenerateMazeRecursive and maze::GenerateSolution in LargestMaze. In BM_DrawClosedSidesOneByOne, two of the qualified wall checks now run past the column limit and wrap onto two lines, which is harmless. Other callers, the window and the PDF and print paths, probably call the renderer too, and I need to find and qualify them.

The main risk is lookup. Maze values with the passage bits are plain int64 arithmetic, so argument-dependent lookup won't reach into maze, and every passage constant needs an explicit prefix. A missed one is a compile error, not a silent change in behaviour, so the compiler guards the migration. The benchmark's file-scope anonymous namespace must not accidentally pick up a stale global declaration either. Once the old headers lose their global names, any leftover would fail to compile.

No new test is needed. The existing renderer tests already pin down the exact call order, cell-size fit, dot diameters, the empty and inconsistent-model cases and the fixed-size methods. The pixel-level image test pins down that walls are black and passages are not. Because the expectations stay the same and only names move, those tests passing is the proof that behaviour is unchanged. The benchmarks building shows the qualified public entry points work from outside the namespace.